Archived plate reads, both completed ones and ones that failed or were aborted, carry no record of the device conversation that produced them. When a read is later questioned, there is nothing kept with it to show what happened. Each archived read should keep the operation's trace text.

In Measure, when ArchivingOn(options) holds, two paths build a PlateRead through ReadRecordOf. One is the failure path, which sets status to Aborted or Failed and sets a message that is prefixed with "Reader not responding. " when the result is kExitNotResponding. The other is the success path, which hands the record to StoreReadFirst. Neither path captures what session.trace collected during the operation, so the archive keeps only results and status. I plan to set a trace field from session.trace.OperationText() on both records. I do this in Measure and not inside ReadRecordOf because ReadRecordOf receives the device but not the session's trace, and widening its signature only to pass this along seems unnecessary.

This probably needs a trace member added to archive::PlateRead. The store and spool serialisation likely has to carry that member as well, and I still need to check that. On the success path the trace is set before StoreReadFirst runs, so a spooled record has it too. Tests should confirm that a stored read and a failed read both contain the operation's trace text, and that an aborted read keeps it as well.